The chart viewer always reads its chart from one fixed file name, so a user cannot choose which chart to open when starting it. The user wants to name a chart file on the command line and have both the window and the printed page show that chart.

Today frmChart::Form_Load opens chartdata::chartFileName directly. The page it builds on the first Print is constructed with no arguments, and its own Form_Load reads that same constant. Nothing carries any other file name through, so a chart named on the command line has no path into either form. I want the file to be a constructor argument on both forms, stored in a member and used in Form_Load. frmChart passes its own file to prntFrm wherever it creates the page: in page() and in btnPrint_Click. That way the window and the page cannot read different files. Defaulting the argument to chartdata::chartFileName keeps existing callers working. I prefer this to a global setting because each form then owns its file explicitly.

Beyond these forms, main has to take the argument and hand the file to both factories in the project's form list. It also has to keep Qt from reading a chart name as one of its own options. A test should pin down three things. A named file is what both Form_Load calls open. A page dropped after a failed load reloads the same named file. With no argument, the default name is still used.